Several source lines in the library commands, keyword help and object browser code run past the project's line-length limit. Please rewrap them to fit, so the code reads consistently and a formatter check stays quiet. No behaviour should change.

In LibraryCommands, the connect call for insertObjectBrowser and the `new ObjectBrowser(...)` inside objectBrowser() are each written on one long line. The same thing happens elsewhere: the ObjectBrowser constructor declaration and definition, the Buoys and Anchors rows of the kinds() table, the addTab call, and the helpKeyword connect in KeywordHelpCommands. This is purely a formatting problem. The width limit is probably enforced by a clang-format setting, so I wrap the lines the way that tool would. Argument lists break after a comma and continue aligned under the opening parenthesis. Where even that does not fit, as with the m_browser assignment, the break goes after `=` with an indented continuation.

The semantics must stay exactly the same. The connections still go to the same slots, the lazy creation of m_browser and the readDatabaseFiles() call are untouched, and the table entries keep their order. No test is needed beyond building the code and confirming the formatter reports no changes.